Playing the test signal hangs forever when the sound output takes no audio. That happens when the device is held by another program, or when the output is a file or FIFO that nobody reads. Ctrl-C does not reliably end it either, because stopping or closing the stream can itself block in the driver. What is wanted is that play notices when the output has taken nothing for a few seconds and gives up with a clear reason. A stop request must also end the run promptly, even if the driver never returns.

Today PlayFrames opens a PortAudio stream whose callback, Fill, copies frames from a Playback struct that lives on the stack. It then sleeps in 20 ms steps until either stop is set or playback.Done is true. After that it calls Pa_AbortStream when stopped, or Pa_StopStream otherwise, and then Pa_CloseStream. Two things hang. If the device never pulls audio, Fill is never called, so Done never becomes true and the loop runs for ever. Even when stop is set, the abort and close run on the caller's thread, so a driver stuck writing to a blocked device holds the caller indefinitely.

For the first hang, the loop needs a notion of progress. I'll add an atomic counter, Taken, that Fill increases by the number of frames the device asked for on each call. The loop remembers the last value it saw and the time that value last changed. Once more than StallLimit (5 s) passes without a change, it marks the run stalled and leaves. I measure progress by frames requested, not by Position, because Position stops moving once a non-forever signal is exhausted, while the callback still keeps being called. Frames requested are what actually show the device is alive.

For the second hang, the stop and close move onto a detached thread in a helper called Finish. It aborts on stop or stall and stops gracefully otherwise, so that queued audio plays out, then closes the stream and sets a shared flag. The caller polls that flag every 10 ms. It waits up to StopLimit (2 s) for an abort, and ten seconds more for a graceful stop, since draining a high-latency buffer may legitimately take a while. I chose a thread with a timeout over only shortening latency or setting a non-blocking flag, because PortAudio exposes no way to bound how long Pa_StopStream or Pa_CloseStream block.

The detached thread creates a lifetime problem. If Finish gives up, that thread still holds the stream, and the stream's callback may still read the Playback. So Playback must no longer live on the caller's stack: it becomes a shared_ptr, and the thread captures a copy. Fill keeps receiving the raw pointer, which stays valid because the thread owns a reference. The samples buffer itself belongs to the caller, though. Whether the caller keeps it alive after a failed return still needs a look.

When Finish times out, I deliberately skip EndPortAudio. Terminating PortAudio under a thread still inside a stream call would be worse than leaving the sound system held. The error in that case says the device took no audio and does not stop. When the stall is detected and Finish does succeed, EndPortAudio runs as usual and the error says the device took no audio for 5 s. Both paths return false, so the command fails with the reason instead of hanging. A stop request with no stall still returns true, which keeps Ctrl-C a clean exit.

For tests, the FIFO-backed sound card fits well. Point the output at a FIFO whose reader never reads, run play, and expect it to exit non-zero within a bounded time with the "took no audio" message. Then run the same setup again, interrupt it with SIGINT or SIGTERM well before the stall limit, and expect a prompt clean exit. Sharing the interrupt helper between test files, with a signal parameter, makes both cases easy to write.